PrepareDrawState runs before every width and draw call of a scripted user object. It identifies the staff and score with dynamic_cast, which costs too much on such a hot path. The checks should be cheaper, and the fake layouts that tests use should still be rejected.

Right now PrepareDrawState dynamic_casts the TStaffLayoutView to TStaffDrawInfo, then dynamic_casts the staff's host to TScoreDrawInfo. It returns false if either cast fails, which is how a test's fake layout gets turned away. Because this runs for every width and draw request, the RTTI walk adds up. The interpreter's FromState already has the same problem: it compares typeid by hand and then does a static_cast. That is moving to a shared ExactCast helper in utils/exact_cast.h, and I want this file to use the same helper so there is one idiom for it.

ExactCast only matches the exact dynamic type. That gives the same answer as dynamic_cast only if TStaffDrawInfo and TScoreDrawInfo have no subclasses. I still need to check that they are final, or at least never derived from. The null-on-mismatch behaviour stays the same, so callers do not change. A test should confirm that a fake layout, or a staff whose host is not a TScoreDrawInfo, still returns false. It should also confirm that the real staff and score still fill in state.fonts.